The report header file is read with its own raw file handling, unlike the other data files. A read error goes unnoticed and simply yields an empty header. It should be read like the other data files, so that line ends and failures are treated the same way. Overlong header lines must still be cut as they are today.

Today `czytajNaglowek` opens the file with QFile and calls `readLine(kNajdluzszyNaglowek + 1)`, which returns at most `kNajdluzszyNaglowek` bytes. It then chops a trailing LF and a trailing CR. If the read fails, it gets an empty array and still returns true, so a broken read looks exactly like an empty header. The certificate reader already goes through `platform::LineReader`, with its `open`, `readLine` and `failed`. I want the header read through the same reader, so that errors surface and line ends are split in one place.

The reader returns a whole line, so I cut it to `kNajdluzszyNaglowek` myself. I keep the old rule that a CR left at the cut is taken as the start of a line end and dropped. I probably rely on the reader to strip CR LF on short lines. That is worth checking, because the certificate parser still drops a leftover CR.

An empty file makes `readLine` return false without `failed()`, and it must stay a successful empty header. Only a real failure returns false.

Tests should cover four cases: an empty file, a CR LF line, a line longer than the limit, and a line cut just after a CR.